When a modal dialog opens, keyboard focus should already be on the first tab-stop control, the edit with ID 1001 in the key-handling dialog test, before anything calls SetFocus. Today this is not checked, so a dialog could open with focus elsewhere and the key tests would still pass.

The test EnterAndEscapeInAnEditNeverEndAModalDialogWhoseFilterTakesThem calls edit->SetFocus() inside whileModal before sending any keys. That hides where focus lands when DoModal first shows the dialog. A real dialog is expected to put focus on its first tab stop at start. If the modal loop leaves focus on the dialog window itself, or on nothing, users would have to click before typing, and nothing in the test would notice.

I want the test to record the starting state before the explicit SetFocus. I wait for the window to become active with QTest::qWaitForWindowActive(dlg.m_hWnd), so focus is not read too early, then compare CWnd::GetFocus() against item 1001. I store the result in a flag and assert it after DoModal returns, not inside the lambda, so the dialog still ends through EndDialog(77) and the other expectations keep running. I keep the existing SetFocus call so the key-filter checks stay independent of this new one. The modal or focus code itself probably needs work so that the first tab stop gets focus on activation.